Scripts can't move real samples yet. The reader and writer gateways and the data metamethods only log "Operation not defined" and hand back nil, so a script can't take samples, read their members, assign instance fields or write. Make them work on the sequences and instance the engine binds. An entry with nothing bound should keep failing quietly, logging only the specific reason.

Today QueltLuaContainer_In and QueltLuaContainer_Out are placeholders. They log LUABINDING_LOG_OPERATION_UNDEF and push nil. The data metamethods go through an undefined() helper that does the same. So the existing test, NotYetDefinedOperationsFailQuietlyForScripts, binds a fake DDS_DynamicData and only checks that "Operation not defined" appears. Once the gateways really read the entry's "#reader", the "samples" table's "#sampleSeq"/"#infoSeq" and the writer's instance, a fake sample pointer would be dereferenced. So this test has to bind no instance (nullptr) and be renamed around the real condition: entries with no buffers. I keep the failures cheap. A helper logs and dumps the stack. Another checks and pops a light userdata and leaves it on the stack on failure, and each gateway still returns exactly one result.

For the edge cases, the test should pin down a few things. A write with no instance logs "QueltLuaContainer_Out: a LUA_TUSERDATA was expected". Reading w.instance.x gives nil without any QueltLuaDynamicData_get message. Iterating reader samples with no sequence logs "dataSequence is NULL" and yields nothing. The Lua stack ends at zero. w:write() no longer returns a checked nil, so I just call it. Real take/write behaviour goes into a separate metamethod test file with recording plugin slots.